The doc comment on absolutePackagePath says a non-folder name ending in "/" or "/." is refused, but it gives a thin reason, and it says nothing useful about a folder named with a trailing "/.". It should explain how dpkg, tar readers and rpm each read these names differently, and why refusing them keeps one reading of every entry.

The current comment says that a name ending in "/" or "/.", or one that is empty or ".", names a folder unless the entry is a folder. It cites only dpkg failing and rpm listing "/usr/bin/". That does not match what readers do. For "x/", dpkg installs a file "x". Tar readers take it for a folder and read its data as the next headers. So the real problem is disagreement between readers, not just a failure. "Empty" also appears twice; the empty name is already covered earlier as its own case. The folder "/." case only says dpkg fails. The sharper reason is that it names the folder above it again, and dpkg cannot create it unless that folder already exists, either listed before or on the system.

The rpm reader's comment now defers to this shared rule for folders. The new requireFoldersAbove check handles a separate case, paths under non-folders, so this comment should stay about names only. I also want to state that no packager writes these names. That makes clear the refusal costs nothing for real packages. The behaviour of absolutePackagePath itself is meant to stay the same. Tests should still pin "x/", "x/.", "." and a folder "./opt/x/." as refused.